A fuzzed .xls file has a string record whose length makes the workbook library read far past its own buffer. Opening it must never bring the whole program down. The worst allowed outcome is that the engine reports the file as damaged and the program keeps running.

The engine reads workbooks in a child process, so whatever the library does wrong should stay inside that child. A crash there, such as AddressSanitizer stopping the child over a bad read, should come back as the "cannot be read: it is damaged" error from openDatabase and not take down the caller. What still needs a look is whether every failure path really maps to that message. That includes a child that dies partway through a query, not only one that dies at open. I want a regression test that holds this.

The test should use the fuzzed file itself, checked in as overread.xls next to the other test data. Without ASan the child may survive and return garbage, so the test must allow both outcomes. Either the open fails and the error holds the damaged-file text, or the open succeeds and every table from tableNames can be queried and iterated to the end without the test process failing. The test should not assert particular cell contents.